The issue list screen opens its print notes with its own inline code: it looks up the note's report form, builds the query for one document or for the whole print table, and previews it. That open-and-preview step should be shared with the other note screens rather than copied, so they all behave the same.

Today IssueListScreen::printNotes builds the print table through documents::scshdanjuTable. It then casts app::form(kind.noteForm) to report::ReportForm and returns quietly if the cast fails. When single is set, it opens "select * from <table> where danhao1=? order by ID" bound to number. Otherwise it selects every row ordered by ID. Then it calls preview. Nothing in that last part depends on this screen beyond the form name, the table, the single flag and the number, and other note screens probably need the same steps. So I'm moving them into the documents note module, next to buildNote, which already deals with report::ReportForm.

The new helper in note.cpp needs base/forms.h for app::form, and this screen now includes documents/note.h. The behaviour must stay identical. That means the early return when the form is missing or is not a ReportForm, the danhao1 filter with its bound parameter, and the ordering by ID. A test should check that single previews only rows for number, that the non-single case previews the whole table, and that an unknown form name does nothing. Other screens with the same inline block still need a look to switch them over.